When the stack unwinder reads another process's memory through its read callback, every read is a separate trip through the system. Unwinding many threads in a target process is slow as a result. Those reads should be served from the pages already read during the current walk, so that capturing many deep stacks becomes cheaper.

Today ReadRemoteMemory, the C callback the unwinder calls with the process handle as user_data, passes every request straight to ReadProcessMemory. The walker already keeps a RemotePageCache, but that cache sits behind a thread_local pointer. It was used for the x86 frame-word reads and, through that pointer, by the unwinder's read routine, and the callback here never went through it. I am moving the cache into its own header, where it is bound to its process at construction. ActiveRemotePageCache marks which cache is live for a walk, and AbandonWalk deactivates all of them. The callback can then call ReadRemoteMemoryCached with the handle, address, buffer and size, and let that function find the walk's cache, presumably falling back to a direct read outside a walk.

I still need to keep the callback's contract. bytes_read may be null, so I write into it only when it is given. I return TRUE or FALSE from the boolean result. I also want Clear to run in LoadModules so that stale module pages are dropped. A test should check that a read straddling a page boundary, a partially unreadable range, and a read after an abandoned walk all report the right byte count and result. I would also benchmark this against the new ParkVariedChains threads.